We have no way to prove that rolling a game back and replaying frames reproduces the same state. If a restore leaves some field wrong, such as a caption or an unused table slot, networked play drifts without any warning. We want a determinism check that steps a session frame by frame, rolls back and replays. It should report the first frame and the exact field name where the replayed state differs. A correctly restored two-player game, including the second view's camera, must pass.

Today the snapshot ring lives in the net namespace and saves only a Game. Its own notes say the tables are copied whole, except the rocket table past its first rocket. The session keeps the second view's scroll in its own member and advances it in step, so a restore never brings it back. Session::step also does everything every time: it plays sounds, feeds the recorder and checks checkpoints. Replaying a frame that way would repeat sounds and record the frame twice. The dump, meanwhile, is a hand-written walk of each struct, so nothing can name where two states differ.

My plan is to drive the state work from the game's single field list in core/fields.h. The dump, the hash and a field-by-field comparison become three walks of that list, and the comparison returns a dotted field path. A hand-kept differ would drift from the snapshot, which is the very bug I am trying to catch. Session::step gets a FrameRun argument. On a rerun it silences the sound sink, still advances the second view, and skips recording and checks. The second view moves into a per-frame struct that the ring saves and restores with the game.

The test should pin down several things. A clean two-player session with a walk input at frame 3 passes 120 steps. Corrupting captions.xlbl, or a distant slot, rocks[4000].aux, after restores from frame 30 on is caught at frame 32 with the field named. I compare by prefix, since the reported path may carry more detail than the name I plant.